Many control handlers (the data-aware edit, memo and check box key and toggle handlers, plus similar ones elsewhere) guard against being freed by an event handler in the same hand-written way. Each keeps a watch on the control, calls the inherited method, then checks whether the control is gone before touching its own state again. The three-step idiom is copied everywhere, and it is easy to drop the check or misplace it. I want one compact, uniform way to say "run this call, and carry on only if the control survived", with behaviour unchanged.

Today each guarded handler does the same thing. TDBEdit::KeyDown and KeyPress, TDBMemo::KeyDown and KeyPress, and TDBCheckBox::Toggle and KeyPress each build a const TControlWatch on this. They call the base-class method, then test watch.Gone() before going on to FDataLink or FMemoLoaded. The logic is correct, but the watch lives for the rest of the function. Its scope says nothing about which call it guards, and every new handler has to repeat the pattern correctly.

I'll add a small helper next to TControlWatch. It takes a control and a callable, runs the callable under a watch, and returns whether the control is still alive. Each site then collapses to a single condition, and the watch's lifetime is exactly the guarded call. I prefer this to a macro or to leaving the watch in place with a comment. A lambda keeps the arguments type-checked, and it works both for early returns and for "do X only if alive", as in Toggle, which calls FDataLink->Modified() only on survival.

Captures matter. The key handlers must capture by reference, because the inherited KeyDown or KeyPress may rewrite Key. The code after the call reads the updated value, for example the Key == 8 or Key == 27 checks in TDBCheckBox::KeyPress. Toggle needs only [this]. The same conversion applies across the other controls: the mask edit, the DB edits and combos, the calendars, the in-place grid editor, the check box, the tool and nav buttons, and SendClick. In the combo's SelectItem, each of the two calls gets its own guard, which matches the two existing Gone() checks. In TNavButton::TimerExpired the guard sits inside the short-circuit. When Click is not called, nothing can have freed the button, so skipping the check there is equivalent.

A test should free the control from within an event handler triggered by each guarded call: an OnKeyDown or OnKeyPress handler, and the toggle path. It should assert that no later member access happens. It should also check that a Key changed by the base handler, for example set to 0, is still seen by the derived code afterwards.